Namespace-scope constants in the provider header are named like ordinary variables: addOnRepairSentence, hostIncompatibleSentence, hostExecutable, hostProtocolFile. The project's other constants are being given a k-prefixed naming convention, and these four should follow it. The goal is for constants to read as constants wherever they are used. The strings and behaviour must stay exactly as they are.

Today the header declares four inline constexpr string_views in namespace provider. Two are user-facing failure sentences, one for an add-on that needs repair and one for a missing or incompatible host. The other two are relative paths inside the host bundle, one to its executable and one to its protocol.json. The doc comment on checkInstallation refers to the sentences by name as failure(addOnRepairSentence) and failure(hostIncompatibleSentence). The names read like locals, so at use sites such as `application / hostExecutable` it is not obvious they are fixed constants. I'm renaming them kAddOnRepairSentence, kHostIncompatibleSentence, kHostExecutable and kHostProtocolFile. The values stay untouched. kHostProtocolFile moves its literal onto a second line because the longer name pushes it past the line limit. The checkInstallation comment has to change with the names so it doesn't point at identifiers that no longer exist.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings around and slow down the convention sweep. Every user has to be updated in the same step. That means the implementation, in checkReceipt, checkAddOn, isCompatibleHost and checkInstallation, and the checks tests that build their expected sentences and sandbox paths from these constants. Neighbouring constants in other headers, such as the selection and locality sentences, are being renamed alongside, so those uses need matching edits too. No new test is needed. The existing broken-installation cases, which compare thrown descriptions to these sentences, should pass unchanged once everything compiles.